Restoring a cleanup batch can put files back in each other's places. When a batch holds several items that share a file name and have no recorded Trash path, the Trash holds entries like "a.txt" and "a 2.txt", and which entry belongs to which item depends on the order the items were trashed. Restore brings shallower paths back first so that folders exist before their contents return. That reordering currently also decides which Trash entry each item gets, so contents end up swapped. Each item should get back its own file, whatever order the restores happen in.

Right now `restore_cleanup` sorts item indices by path depth with a stable sort, shallowest first, and then calls `restore_item` in that order with one shared `ClaimedSet`. Inside `restore_item` the Trash source is resolved first. If the item has a `trashPath` that exists and is unclaimed, that path is used. Otherwise `locate_in_trash(o, claimed)` searches by name and skips entries already claimed. The claim happens right away, then the move follows. So the name lookups run in restore order, not in batch order.

That is the cause. Items are moved to the Trash deepest first, so the deeper "a.txt" takes the plain name and the shallower one becomes "a 2.txt". Restoring shallowest first means the shallow item's lookup runs first, claims "a.txt", and receives the deep item's contents. The two orderings serve different purposes. Folders must come back shallowest first, but Trash entries should be matched against the batch's stored order. I could try to reverse-engineer the Trash naming in `locate_in_trash`, but that couples it to how the Trash assigns suffixes. A cleaner approach is to split the work in two. A new `find_source(item, claimed)` does the acceptability check, the `inside_user_trash` check, the recorded-path check and the name lookup, and returns an empty string on failure. I run it over every item in batch order before sorting. Then `restore_item` takes the resolved source, and an empty source turns into the usual `kNotInTrash` message.

Edge cases. Every rejection path that used to return `kNotInTrash` still has to produce that same message, and it will, because each one now yields an empty source. The "no longer in Trash" check via `exists_nofollow(s)` stays at restore time, since the entry can vanish between lookup and move. A recorded `trashPath` that is missing still falls back to the name lookup. Claims now all happen before any move. That seems right, because moves don't create new Trash entries. Failed items are still kept by position, since `errors` is still indexed by item.

The test should store a batch holding a deep path and a shallow path, both named "a.txt", with no trash paths. The Trash should contain "a.txt" with the contents "deep" and "a 2.txt" with "shallow". After restore, the test should assert that each file has its own contents and that `restored` lists them in batch order.